When a document is created from a stored document that is in a foreign currency, the new document does not come out cleanly in the company's currency. Its row prices should be converted and its sums rebuilt from those prices. The source document must stay unchanged, so converted and original documents agree.

CreateDocumentFrom copies a stored document into the current series with its rows and the store movements it needs. It fails with kMaxNumberMessage when the series is full, and then nothing is written. Its contract says nothing about currency, so a source kept in the other currency probably carries its prices and totals straight into a document that should be in the company's currency. I want each row's price converted. Then the document sums should be computed again from the converted rows, rather than converting the stored totals, which could drift from the rows through rounding. The source stays as it is.

The header comment in this header has to state the new contract. The conversion itself belongs in the implementation, and I still need to check where the exchange rate comes from. A test should create a document from a foreign-currency source and check three things. The rows' prices are converted. The totals equal the sum of the converted rows. The source rows and sums are unchanged. It should also confirm that a full series still writes nothing and that a source already in the company's currency passes through unchanged.